When the output path names the input file, the atomic copy still goes ahead. That covers the same path, a hard link, a symbolic link, or a relative path that resolves to the same file. Doing so can destroy the data being read. Such a copy should be refused with a clear message telling the user to pick another name. Callers also need a way to check the complete new file before it replaces the destination.

Right now `CopiaArquivoAtomico` opens the origin and writes through the atomic path without comparing origin and destination. If both name one file, the replacement step clobbers what we are reading. `MesmoArquivo` already answers "same file once links and dots are resolved, existing or not". The header promises no device-and-inode match, only the same path once resolved. I'll put a small `SaidaNaoEhEntrada(saida, entrada)` on top of it. It returns success when either path is empty, so "no input" stays a no-op. Otherwise it fails with a message naming both paths and explaining why. I call it first in `CopiaArquivoAtomico`. Other writers that take an input probably need it too, and that still needs a look.

Separately, `ArquivoAtomico` has `ValidaAntesDeSubstituir`, but `EscreveArquivoAtomico` gives no way to reach it. So I add an overload that takes a `std::function<Status(const fs::path&)>` rule and registers it only when non-null. The old two-argument form forwards with nullptr, so its behaviour stays the same. Tests should cover four things. Copying onto the same path is refused with the data left intact, and so is copying onto a symlink or hard link to the input. Empty paths pass. A failing rule leaves the destination untouched.